The HUD's minimap box in the top-right corner stays empty during a match. The HUD still reaches it through placeholder link functions that create nothing, update nothing and draw nothing. Now that the game has a real minimap, the HUD should own it, keep it updated each frame, and draw it.

Today the HUD holds the minimap as a plain Object pointer. Its constructor and Reset fill it from HudNewMinimap, which returns null. Update calls HudUpdateMinimap and Render calls HudRenderMinimap, and both do nothing. I plan to type the member as TMinimap, create it with new TMinimap() at declaration and again in Reset, and call minimap->Update() and minimap->Render() directly. I prefer this to keeping the indirection, because the link header exists so the HUD compiles whichever optional modules are built in, and the minimap is now part of the game. That also makes the explicit THud constructor redundant. The three minimap link functions go away, and the link header's comments drop the minimap mention. hud.h has to include the minimap header.

One thing to watch: Update calls minimap->Update() before the early return for an open modal window, so the minimap keeps updating while a window is open. That ordering has to stay. A test should check that the minimap draws inside the top-right frame after Render. It should also check that Reset gives a fresh, non-null minimap.